The numeral calculator can search a text for words whose numeric value equals a given number, but it cannot show which words of the Greek dictionary have that value. Users who want every dictionary word worth, say, 284 must find a text and search it, and even then they only see the words that happen to occur there. The calculator should list, on request, all dictionary words with the value of the number typed in the search box. It should respect the current stigma setting, report a missing dictionary clearly, and keep the window responsive while the list is built.

Right now onSearchClicked does two jobs. It validates the number box through CheckSearch and ProblemMessage, showing a dialog for each SearchProblem other than None: it clears the box when the input is not numeric, resets it to MaxSearchNumber when the number is too large, and only warns for NotPositive and NoText. Then it starts the background NumberSearch through m_search. The new dictionary listing needs the same number checks and the same dialogs, so I move the validation into a member, acceptedNumber, that returns std::optional<int>. It returns the number on None and nothing once the user has been told what is wrong. onSearchClicked then shrinks to calling it and capturing the value into the QtConcurrent lambda.

CheckSearch also insists on some text, which the dictionary listing has no use for. Rather than add a flag or a separate check, I pass a dummy one-letter string u"α" so that only the number decides. That is a little sly, so I leave a comment saying that any text will do.

Loading the dictionary is expensive: the benchmarks time a first build that reads and indexes the word list and writes a cache, and a cached start after that. So it must not happen on the GUI thread, and it should happen only once. I keep a shared_ptr to the GreekDictionary in the window. The worker lambda receives a copy of that pointer. If it is null, the worker calls LoadGreekDictionary with DefaultGreekWordList and DefaultDictionaryCacheFolder and then runs DictionaryWordsOfValue with the current stigma mode. The result travels back in a small struct holding the dictionary, any problem text, the words and the number. In dictionaryWordsDone, on the GUI thread, I store the loaded dictionary in m_dictionary, so only the main thread writes that member. If the load failed, the user sees the problem message and nothing is kept, which means the next click tries again.

The job shares the progress display and the results box with the text search, so it goes through setBusy. The busy guard at the top of the click handler stops the two jobs from overlapping. setBusy must now also disable the new button. Before the job starts I clear the results, the occurrence box and m_listedFinds, because stale finds must not stay clickable against a dictionary listing. Afterwards the occurrence box shows the count, and the results box shows a heading line followed by one word per line. Progress is only set to 100 at the end: the dictionary search reports no progress steps along the way.

In the layout, the button sits beside the search button in a horizontal row inside the same group, with a tooltip explaining what it does. The header needs the new slot declarations, the struct, the watcher and the cached pointer, plus a dictionaryWordsListed signal. That signal fires on both the success and the failure path, so tests can wait on it the way they already wait on searchFinished and fileLoaded.

Tests should pin down the following. A valid number lists the expected words, and their count matches the occurrence box. Invalid numbers give the same dialogs and box corrections as the search does. The stigma mode changes the result. Both buttons are disabled while the job runs. A missing word list produces the problem dialog and still emits dictionaryWordsListed. The search itself should behave exactly as before after the refactor.